The files layer keeps its own private path and text helpers: a PathText module, a grapheme counter inside the file data source, and URL normalization plus symlink resolution inside ExtendedFileInfo. The core library probably already covers the same ground. Route all of this through the shared core string and URL utilities so there is one implementation to maintain and the behaviour stays consistent everywhere.

Right now the file data source counts grapheme clusters itself with QTextBoundaryFinder, and `longer` uses that count to return whichever of two strings has more characters, keeping the current one on a tie. Numeric sorting calls PathText::numeric. Other files in the files layer call PathText for deleting, appending and splitting path components and extensions, and for deduplicating separators. ExtendedFileInfo also carries its own `normalized` URL function and its own `linkTarget` loop, which follows up to 40 hops. I'm switching these callers to String:: in core/String+path.h and core/String+utilities.h, and to URL::normalized and URL::resolvedAlias. Then the local copies can go instead of being kept in step by hand.

In this file `longer` becomes a thin wrapper over String::longest, and it returns by value because the helper builds a new string. I still need to confirm that String::longest counts graphemes, not UTF-16 units, and that it prefers the first entry on a tie. Otherwise the "first of the two" comment stops being true. I also need to check that String::numeric parses the same way PathText::numeric did. A test should pin down tie-breaking with combining characters and numeric ordering on mixed text.